Today `receive` into a file that already exists, and `verify --backup` naming an existing file, are only refused after the W2 has sent its dump. The musician starts the receive, presses send on the W2, and only then learns the name was taken, so the dump was sent for nothing. A taken name should be refused at once, before anything is read from the port. The message should say the file is there already, and the existing file must stay untouched. `send --backup-first` already behaves this way.

`Send` already guards `--backup-first` before it touches the port. It asks `PathIsTaken`, and when the answer is "taken", or the check itself fails with a reason, it prints the option, the reason or "is there already; give the name of a new file", then "; nothing was sent", and returns `kBadArguments`. `Receive` and `Verify` have no such guard ahead of the receive. Their refusal probably happens only when the file is written, after the bytes have arrived. That ordering is the whole problem: nothing is overwritten, but the W2's dump is spent in vain.

I'll move the inline block from `Send` into a shared helper that takes the option prefix, the path and the trailing consequence. `Send` keeps its exact wording. `Receive` passes an empty prefix, since its file is the positional argument. `Verify` passes "--backup " and, like `Receive`, the consequence "; nothing was received". A single helper keeps the three messages from drifting apart. In `Verify` the check goes after `LoadDump`, so a bad dump file is still reported first, and only when `options.backup` is set. A failed `PathIsTaken` check refuses too, carrying its reason, just as it does now for `--backup-first`. I'd keep whatever check stands at write time rather than relying on the early one alone, because the file could appear during the receive. That code still needs a look.

The test should run both `receive` with a dump path that exists and `verify --backup` pointing at that same existing dump. Each run should return `kBadArguments`, say "is there already", and leave the file byte for byte as it was. The fake input's pieces should also still number one afterwards, which pins that nothing was taken from the port.